JPEGs that carry stray bytes between markers, which many cameras write, decode to the right picture, yet the decoder reports them as incomplete. Warnings that say nothing about the picture data should not mark a file as damaged. Only real damage or missing data should.

Right now OnMessage counts every message with level below zero as a warning. A nonzero warning count probably ends up clearing img.complete. libjpeg warns in several cases that do not touch the picture: extraneous bytes before a marker, an Adobe transform note, an unknown JFIF major version, a bogus ICC profile. Files like that show up as partial even though every pixel is there. I check info->err->msg_code against those JWRN codes, which means including jerror.h, and skip counting them. I keep the per-code filter because the level alone cannot tell harmless notes from corrupt-data warnings, and silencing warnings entirely would hide real damage.

The test takes the good JPEG and puts two junk bytes in front of the DQT marker. It then expects decoding to succeed with img.complete set and pixels identical to the reference. The earlier damaged-file cases must still fail or come back incomplete. The final re-decode with the same decoder confirms it still works after all the damaged inputs.